The run-now result test covers a successful notice to the monitor, but never a refused one. When the monitor URL answers with an error such as 503, the run result should still list a Monitor notice marked as failed and carry a reason. The run's result text should also end with those notice statuses, each after a "; ", so the user reading the line sees why the monitor was not told. Today nothing checks any of this, so a silent failure or a missing reason would slip through.

Today the test in ExecucaoAgoraResultado starts one FTP server and one monitor server. It builds a single AvisoURL line from the monitor's port and appends it only to the "copia no servidor" case. The "servidor recusa" case points FTP at PortaRecusada() and configures no notice at all, so it expects an empty list of avisos. The avisos are compared as whole StatusAviso values, with the success case written as Monitor, true and an empty third field. That field is probably the motivo, since the new checks read s.motivo.

The gap is that a failing notice is never exercised. I want the refusing-copy case to also carry a notice URL, and that URL should point at a monitor that answers with an error. I start a second ServidorTeste for monitor.py with its own file, "recusados", and the argument --codigo 503. Then I assert that it is up together with the other two servers. To build the AvisoURL line for either monitor, the fixed byte array becomes a small lambda taking the port, much like conta already does. The refusing case then expects a Monitor notice with ok false.

Comparing full StatusAviso values would force the test to spell out the exact failure reason. That reason likely depends on how the HTTP error is worded, and I do not want the table to pin that wording. So the table holds pairs of TipoAviso and bool. From the result I build the same pairs and compare them. Separately, for every status, I check that motivo is empty exactly when ok is true. A success must carry no reason, and a failure must carry one. This keeps the check on the reason's presence, not its text.

The notice outcome should also reach the user through the result line. For each status whose text from TextoAviso is not empty, I collect "; " followed by that text. Then I assert that resultado->texto ends with the concatenation. I build the expected suffix from the same function the production code presumably uses, so the test holds order and placement without copying wording. When no status has text, the suffix is empty and the check passes trivially. That covers the gbak-error and missing-destination cases, which keep no notice. It also covers a success whose text is empty, if TextoAviso yields nothing there.

Other parts may need a look. TextoAviso must be reachable from the test; if it does not exist yet, it needs to be declared where the test can include it. Whatever writes resultado->texto must append the notice texts in that form. monitor.py must honor --codigo and answer every ping with that status. The production path must still send the notice when the copy fails, because the refusing case now expects the monitor to have been tried. If notices are skipped when a copy fails, that needs changing, or the expectation is wrong.

In the end the test should pin down five things. A refused copy still yields a Monitor notice. A 503 marks that notice as failed, with a non-empty reason. A successful notice has no reason. The result text ends with the notice texts in status order. The existing checks on exit code, archive, copies and the single registro.txt line stay as they are.